A widget file that asks for a 65535 x 65535 dialog crashes the GL library at the window's first buffer swap. Today an X11 window's size is only held to what an X request can carry, which is far more than GL can draw. Sizes such as 70000, 32767, 32768 x 65535 and 46341 x 46341 from the same report fail too. Each window side should be limited to what GL can draw, both when the window is created and when it is resized. The window manager should not be offered a larger size. Windows up to that limit must still be created and drawn at the size asked.

Right now the X11 layer clamps a window's position to the signed 16-bit range and its size to 1..65535. That is the range an X request can hold, and PlacementBeyondWhatXCarriesIsClamped checks it. For example, 70000 x 70000 comes back as 65535 x 65535, and a width of INT32_MAX comes back as 65535. That protects the X protocol but not the GL library. A drawable that wide is larger than GL can render into, so a dialog described as 65535 x 65535 gets made at that size and the crash comes at the first SwapBuffers. At 46341 x 46341 the pixel count also overflows an int.

The fix belongs where the window's size is decided, not in the GL calls. If I only limited the viewport, the window would still be larger than anything that can be drawn, and the swap would still touch the whole drawable. So I want a single platform limit for the largest window side, set at or below what GL draws. The X11 window code, the headless windows and the wm layer should all apply it, both on create and on SetWindowPos. Because it is smaller than 65535, the size clamp X needs is covered by it. Positions keep their 16-bit clamp. Each side is clamped on its own, so a 46341 x 1 window becomes limit x 1 and not a square.

The window manager also has to respect the limit, or a user could drag a window past it. The max-size hint should be the limit on both sides for a resizable window. A window that is not resizable, like the WS_CAPTION one created in the test, is told its clamped size.

In this test file, the existing case table now expects the limit where it expected 65535, and the comment above Geometry should say that the size reaches X already clamped to the smaller GL side. The inline placed lambda turns into a free XGeometry helper so a new test can share it. I'll add a MaxSizeHint helper that reads XGetWMNormalHints and returns an empty Geometry when PMaxSize is not set.

The new test should check that windows are drawn whole up to the limit. Cases are exactly the limit, one below it, one above it, 65535, 70000 and 46341 x 1, on each side separately. One side stays small in every case because a real GL window at the limit on both sides would take gigabytes; the headless tests cover the square sizes. For the window created at size, I check the X geometry and the max-size hint, and that GL_MAX_VIEWPORT_DIMS is at least the limit. If it is not, the test fails with a clear message, because the premise does not hold on that GL. I also check that a new context's viewport covers the whole clamped drawable, and that a clear, swap and glFinish run with no GL error. For the window resized through SetWindowPos (probably resizable, from Open()), I check the X geometry, the client rect, a max hint of the limit on both sides, and a swap. At the end the X error count has to be zero.

The other layers get matching tests. The headless tests cover client sizes, including zero and negative sides. The wm tests check that WM_OPT_SET_GEOMETRY reports the clamped size both in its record and in the size event. A config-dialog run checks that a dialog of the reported sizes opens in a window clamped to the limit and can still be started.